The sync log class names its data members with a trailing underscore: resources_, longDescription_, recordDescription_, numberText_, messageText_ and conduitName_. Other classes that are being tidied alongside it, such as the ANSI decoder and the sync log test fixture, are moving to an m_ prefix. Bring the sync log's members onto the same convention so the code reads consistently. Nothing the class logs, and nothing it exposes to callers, should change.

CSyncLog keeps its state in six private members with trailing underscores. The resource handle is set in the constructor, which also loads the conduit name into conduitName_. longDescription_ is a 16-bit flag that starts at 1 and selects the long or short database description in DescribeDatabase. The other three character buffers hold the record description, number text and message text. The inline accessors Resources, ConduitName, RecordDescription, NumberTextValue and MessageText read them directly, and SetLongDescription and LongDescription wrap the flag. The only need here is naming consistency. I rename each member to its m_-prefixed form and leave the types, the array sizes, the initialisers (the flag still defaults to 1, the buffers are still zeroed) and the public accessor names alone, so callers are unaffected.

Everything that touches the members has to follow. In the header that means the inline accessors. In the implementation it means the constructor initialiser and LoadStringA call, LogSyncEnd, LogHeader, the LogAddFailed, LogReadFailed, LogDuplicated and LogModifiedDeleted paths, and DescribeDatabase. Further down the file there are probably more references in code that fills recordDescription_, numberText_ and messageText_, and I still need to sweep for those. The compiler will flag any name I miss. The test fixture's log_ becomes m_log to match. No behaviour changes, so the existing tests are what need to pass unchanged. They already check the logged entries, the conduit name and the database description text, so no new test is needed.